When the plan is zoomed in and panned, each frame rebuilds and copies the full list of points near the window out of the cells, even when it only follows the frame before by the cells that changed. The partial placement also keeps its own list of placed points next to its bit marks. On large models this costs time and memory on every frame. Wanted: panning frames walk only the change, and a run of them still shows exactly what a fresh frame would.

Today ListPointsInGroundKept always fills the caller's vector with every point of the cells in the span plus the loose ones. It decides whether a call follows the one before by comparing the vector's address, size and data pointer against what it stored in KeptListing. So it relies on the caller leaving the vector untouched, and it pays for the full copy even when `changeOnly` is set and the caller only needs `entering` and `leaving`. ProjectNearWindow then checks `near.size()` against `last / kPartialShare`, and PartialPlacement copies the points into `placed` as well.

I want the listing itself to carry the identity. The caller holds a small record with a token, the count, and the entering and leaving lists. The cells hand out a fresh token from a running counter on each answer, and a call follows only when the token is nonzero, matches the kept one, and the cells have not been remade. The count still comes from the same run over the span plus `loose`, so the share check keeps working without building anything. A separate fill call copies the points in the cells' order only for a frame that has to walk them all, and it refuses when the listing is no longer the cells' latest. Every failure path clears the token, so a stale record never counts as following.

PartialPlacement drops `placed` and works from `bits` and `listedBits`. It tracks `placedByReaders` in place of `placedSize`. That is the tricky part: points readers placed away from the window, beyond what the frame places again, must still be marked not shown next frame. The test should pan back and forth, zoom in and out, make an edit, place many points away, and check the run against a fresh frame.